While the program connects to the ICD from the stored settings, it shows a notice, but the notice cannot say what is happening. Each stage takes noticeable time: opening the port, reading the firmware and target, and reading the target families. The notice should name the current step so the user can see how far the connection has got.

At present AutoConnect and ConnectFromSettings run their steps without telling anyone. AutoConnect opens the port through DBG_ESTABLISH_COMMUNICATION once portText_ is known. ConnectFromSettings then calls ReadOptions and, for our own ICD (icdKind_ == ikOwn), ReadFamilies(0x06). The caller only learns the result at the end. I will add an optional OnProgress callback to TCntdlgModel and a small Progress helper that calls it only if it is set, so callers that don't care are unaffected. A callback matches the other hooks the model already has, such as OnAbort and LoadMainWindowSettings, and keeps the UI notice out of the model.

Each step reports just before it starts. "Opening " plus the port name fires after the empty-port check, so a failed port lookup reports nothing. The families message goes inside the ikOwn branch, because other ICD kinds skip that read. The test on the simulated USB ICD should pin down the exact ordered list of three strings, starting with "Opening ZUV Umbo40".